A server reply whose "ret" is a fraction such as 0.5 or 1e-300 is accepted as a server code today. It truncates to 0 and reads as success. Only a whole number or a decimal text should count as a code, and everything else should be unreadable (code 7). Every place that reads a QQ server's or page's "ret" should apply the same test.

Today apiResponseConvert accepts "ret" when isNumber holds, meaning any non-bool number, or when it is a string that isDecimal accepts. It then maps ret->intValue(). A double like 0.5 or 1e-300 passes isNumber, and its intValue is probably 0, so a malformed reply turns into success. Infinity and NaN pass too. The fix is to require a whole number. Non-double numbers pass as they are. A double must be finite and equal its std::trunc, which needs <cmath>.

Other readers of "ret" elsewhere probably run their own ad hoc checks, and those can drift apart. So I am exposing the test as a public static, TCOpenSDKErrorUtil::isServerCode, instead of keeping it private to the converter. The existing call sites still need a look so they can switch to it. It also has to take a null pointer and return false. Tests should pin down these cases: 0.5, 1e-300 and infinity map to 7. 3.0, integers and "-1" map through. A bool or "abc" maps to 7. A missing "ret" leaves the response untouched.